A raw printer that stops reading partway through a print run still surprises us later. Today its documents are listed as failed once they have waited past the paper limit (espera_papel), but their CUPS jobs stay alive. When the printer starts reading again, every stuck job comes out on paper and the journal quietly flips to printed. The staff have already been told those documents failed and may have reprinted them, so the late copies are duplicates. A document reported as failed should stay failed, and nothing should come out late, apart from bytes the printer already held.

The end-to-end test for a raw printer that stops answering currently pins down the old behaviour. It hands out three documents and waits for the unprinted icon to show 3. Then it lets the sockets drain and waits up to 60 seconds for the journal to reach three "impreso". It expects each mark exactly once on paper and finally waits for the connected line. That matches a queue that keeps following a failed job and counts whatever paper comes out at last. The queue is changing to cancel the job at the moment it declares the document failed, so the test has to describe that instead.

After the printer reads again, there is nothing to wait for, so a fixed wait of a few seconds replaces the poll for printed states. No mark may appear more than once, and at most one may appear in total. That one is the bytes that were probably already in the printer's own connection before it hung, which cancelling the CUPS job cannot recall. The journal must then hold three "fallido". I will print the journal text on failure so that a mismatch is readable. The figure text now reports how many came out late instead of the printed count. The final wait for the connected line goes, since the test no longer depends on the printer being seen as back.

Other parts have to change with it. The unit test's fake printing system needs a cancelJob that really moves the job to Canceled, unless the job already completed or the system refuses to cancel it. The unit test must then check that job 105 was canceled, that the document is no longer followed, and that the balloon says its job was canceled.